An ASCII STL facet that says just "facet", without "normal" and its three numbers, should not spoil the load. Such a facet should be dropped and reported once in the status messages, and every facet around it should still be read. This must hold anywhere in the file, including when the bare facet ends right at the edge of a read block, so that a partly careless exporter still yields a usable model.

The ASCII STL reader works through the text in blocks of 1 MiB. Its rule for a facet line probably expects "normal" to follow "facet". I still need to check how it handles a bare "facet" in the middle of the text. I also need to check the case where a block ends right after such a facet, before the next facet's "normal" is read. Guessing from what lies past the block's end is the likely failure. A facet-only fix that ignores the block seam would pass the easy case and break on large files. So the parser has to wait for more text rather than judge a facet at the seam. It should go on counting dropped facets into its summary, "parseSTLAscii: 1 facets without a loop of three vertices dropped."

I will pin this down with two data rows. The first puts one bare facet between two normal ones and expects 2 triangles. The second builds text of exactly (1 << 20) - 1 bytes: whole facets, padding blanks, then the bare facet, so that facet ends one byte short of the first block's end. A hundred facets follow it. That row expects the leading facets plus 100. Both rows require the status summary to appear exactly once, so a dropped facet is neither missed nor reported twice across the seam.